The preloaded test helper that plays the technician's hands can open the throttle, charge and outputs windows, but it cannot close the program. A new test needs to check that the program still ends when the USB library hangs in a call. For that, the helper must be able to pick the exit command once the diagnosis is connected, the same way a technician would.

Today every entry in kTasks names a menu command and the window it opens. The poll waits until that command is enabled, marks opened_, and triggers it through a zero-delay single-shot timer. On later ticks it looks for the window by its object name and acts in it until done_. Nothing here can end the program. The new process test needs the hands to do that while the USB library is stuck in a call. It has to happen only after the diagnosis is up, and "Throttle" being selectable (mnuDrosseln enabled) is the sign of that.

I don't want a second mechanism. I'll add an "exit" task that reuses mnuDrosseln as its readiness gate and has a null window. When that task's command becomes enabled, I'll look up cmd_Exit on the main window and trigger it in place of the menu item. If cmd_Exit is missing, nothing is triggered. The window phase must return early when the window is null, because visibleWindow must never get a null name. The header comment and the window field's comment need to describe this meaning. The hang test should pin down that the process ends after the exit command is chosen, while the library is hanging, and that a SIGTERM does the same.